The level checker proves, level by level, that every crystal and Dovi can be reached, and with its keys option it writes the keys for each item separately. Nothing plays the whole game from start to finish on those ways, so we cannot see the full game won or keep it. I want the checker to be able to play from the first crystal of level 1 through to Dovi and save the result as a replay file that the game can play back. A failure to finish should be reported as an error. The usage text should mention the new mode.

Today main reads an optional levels path, any number of --level values and an optional --keys folder. It builds a LevelChecker, rejects level numbers outside 1..levelCount(), and then runs the per-level proof: it counts unreachable items and crystals, totals time, and writes keys per item when asked. Each way is found in isolation from a level's start. Nothing chains them into one continuous game, and nothing produces a Replay.

The chaining itself lives in playWholeGame, which takes the checker and a seed. It goes level by level, marks items already taken as gone, aims at crystals first for the score and Dovi last, and hands back a WholeGame holding a replay and an error string. This file only needs to expose it. I'm adding a --replay FILE option and parsing it in the same branch as --level and --keys, since it also takes a value. When it is set, main returns from a small writeWholeGame helper right after the level-range check and before the per-level loop. Whole-game play is its own mode, not something added on top of the proof, and a line in the usage text plus the header comment says so. Any --level or --keys given alongside it still get parsed and range-checked, but the whole-game run ignores them. I pass a fixed seed of 1 so the saved replay can be repeated.

Exit codes follow the existing convention. If the game did not reach its end, I print the error and return 1, the same as an unreachable item. If the file cannot be written, I return 2, the same as not being able to check. I write in binary with truncation, close the stream, and then test it, so a failed flush also counts as a write error. When everything works, I print the level won on, score, health, frame count and the sizes of the key runs and commands from the Replay. That gives a quick summary without having to open the file. The encoding goes through encodeReplay from the replay format header, so the output matches whatever the game reads back. I also reorder the includes and add WholeGame.h and the replay format header.

Other pieces move with this. The game gains a replayMarker flag so playback can show "Replay" in a corner, and a declaration and an if-else chain get reformatted. None of that affects this file's logic.

A test should check a few things. Running with --replay on the shipped levels should exit 0 and produce a file that decodes to a Replay whose level is the Dovi level. Decoding and re-encoding that file should round-trip. Pointing the output at an unwritable path should return 2. A level set where Dovi cannot be reached should return 1 and leave no complaint about writing. The usage message should list both forms.